The system clock's uptime and timers stop counting while the machine is suspended. A time limit, such as a child's 8 seconds or the guide's 10 seconds, that runs out during a suspend is then not over at resume. It only ends that many seconds after wake-up, so a session that should have ended keeps going once the lid is opened. Uptime and timers should count the time the system spent asleep. A deadline passed during a suspend should fire at resume, and uptime should read the boot clock.

Today SystemClock measures everything with steady_clock, which is CLOCK_MONOTONIC on Linux. steadyNow() feeds both uptime() and the deadlines in the TimerTable. The timer thread sleeps in changed_.wait_until against a steady_clock time point. CLOCK_MONOTONIC does not advance during suspend, so a deadline 8 s away when the lid closes is still about 8 s away after an hour asleep. That is the whole cause: the wrong clock, both for reading and for sleeping.

Switching the reading to CLOCK_BOOTTIME through clock_gettime is simple, and I'll put it in a bootNow() helper used by uptime() and schedule(). Sleeping is harder. The condition variable can only wait on steady_clock or system_clock. If I kept it and converted boot deadlines to steady time points, I would bake in the offset at the moment of waiting, and the thread would still oversleep across a suspend. What I need is a kernel wait armed against CLOCK_BOOTTIME. A timerfd created with timerfd_create(CLOCK_BOOTTIME) and set with TFD_TIMER_ABSTIME does exactly that, and a blocking read on it returns when the absolute deadline is reached, suspend or not. So the condition variable goes away, and the timer fd becomes the only wake-up source.

With no condition variable, every event that used to notify must re-arm the fd instead. schedule() arms it when the new deadline is earlier than firstDeadline() or the table is empty. The destructor sets stopping_ and arms a deadline of 1 ns, long past, so the blocked read returns at once and the thread sees stopping_ and exits. Then the destructor joins and closes the fd. In run(), the loop fires the first timer if bootNow() has reached it. Otherwise it arms the fd to the first deadline, or 0 to disarm when the table is empty, drops the lock and reads. Arming always happens under mu_, so a schedule() between unlock and read just resets the fd to an earlier time, and the read still sees it. Cancel needs no arming: a wake for a cancelled timer simply finds nothing due and re-arms.

Edge cases. A read can return early or fail with EINTR. That only means looping and checking bootNow() again, which the loop already does. If timerfd_create fails, timer_ is negative and every read fails. In that case I sleep 10 ms and poll, so timers still run, just coarsely, instead of spinning. Arming 0 would disarm, which is why shutdown uses 1 ns rather than 0. Negative delays are clamped to zero as before. The fd is created with TFD_CLOEXEC so child processes don't inherit it.

The header comment also has to change. It currently promises monotonic uptime, and it should state that uptime and timers count suspended time. Other callers that compare uptime() values probably don't care which base it has, but that still needs a look.

A test cannot suspend the machine. It can run a child under unshare --time with the boot clock a day ahead of the monotonic one. In that child, uptime() should fall between two CLOCK_BOOTTIME readings, and a 20 ms timer should fire within a few seconds. A clock still sleeping on monotonic time would behave normally in that namespace, though, so the test also needs to check that the namespace really took effect, and to skip where time namespaces are unavailable.